When the library forwards its pending C++ warnings to Python, the interpreter can end the calling thread during the Python code that runs there: warning display, logging handlers, or the unraisable hook. Warning delivery should cope with a thread ending mid-emission and stop that thread cleanly, instead of carrying on in a bad state.

Right now issue_pending_warnings saves any current Python error with PyErr_Fetch. It then loops over the collected texts and calls PyErr_WarnEx for each, with a placeholder message when the text has an embedded NUL. If that call fails, it calls PyErr_WriteUnraisable. At the end it restores the saved error. Both calls can run arbitrary Python: warnings.showwarning, logging handlers, the unraisable hook. Any of that can end the thread, for example during interpreter finalization. The current code never allows for this and just continues with the next text.

The GIL header probably already has a helper, stop_if_ended, for calls into Python that may end the thread, so I wrap both calls in it instead of writing a separate check here. The helper passes through the warning call's int return value, so the `!= 0` test stays as it is. I hoist the message pointer into a local so the lambda captures something simple. I still need to confirm what the helper does when the thread ends, and whether the fetched error is then left unrestored. A test should end the thread from inside a showwarning override and check that the thread stops there instead of issuing the remaining warnings.